The loop that writes a whole buffer to an open file exists in more than one place. It keeps writing after short writes, retries on EINTR, and fails on errors or zero-byte writes. One copy lives in the store's save and numbered-file writer, and another in the line log. The copies can drift apart. There should be a single shared way to write all of a buffer, and both places should use it with the same behaviour.

This file has a local WriteAll that loops over ::write. It retries on EINTR and returns false on any other error or on a zero-byte write. Save and WriteNewNumberedFile use it. The line log has the same loop inlined, and it simply returns on failure. The regular-file helper module already handles opening and reading regular files. Writing belongs next to those, so I am moving the loop there as a public function taking a string_view. It keeps the same semantics and leaves errno set when it fails. I am not keeping a per-file copy, because that is exactly the drift I want to remove.

Both call sites here go on reading errno after the call. Save falls back to EIO when errno is zero. WriteNewNumberedFile captures errno before close. The shared version must therefore not clobber errno after a failed write, and it doesn't. This file probably gets the declaration through an include it already has for the open and read helpers, but that needs a check. The line log has to include that header and can drop its cerrno include. A test should pin down that a failing write still returns false with errno intact, and that a full write succeeds.